Two things go wrong with text input fields that keep a history. First, a single long entry in a field type's shared history makes every combo box of that type as wide as that entry. A form such as "diff against" then grows past the screen, and some of its fields can no longer be reached. Second, a preset value longer than the field's length limit is cut when it is shown. A preset that is not valid UTF-8 does not round-trip either. So pressing Enter without touching the field returns a different value than the caller passed in.

The wanted behaviour is in two parts. The box should size itself to its own value, and the history entries should still be offered in the list. A field the user leaves as it was should give back the caller's value byte for byte.

Today `new_combo_box` adds the history entries for the item's type and leaves the combo box's default size policy alone. That policy sizes the box to the widest entry in the list, so a path a few hundred characters long from an earlier session widens every path field. I don't want to trim or drop history entries. The user still wants to pick them. What I do instead is switch to `AdjustToMinimumContentsLengthWithIcon` and set the minimum contents length from the current value. That value comes from `value_to_text` on `item->arg` when there is one, measured in widths of 'X' and rounded up. I guard against a zero width. The popup view gets `Qt::ElideMiddle`, so long entries stay recognisable by their start and end.

The round-trip problem is a separate cause. The line edit's max length cuts a long preset, and converting through `QString` loses bytes that are not UTF-8. I'll rely on the helpers that remember the shown text and the original `qstring`. Raising `maxLength` shows the value whole, and widening `max_length` keeps a later edit from being truncated. After `compile_form` has built the controls, I loop over every control that has a value and a string value argument, and call `show_string_field_value` with its text. That way the initial display goes through the same path as later writes. Reading back only returns the remembered value when the text still equals what was written. So typing a character and deleting it still counts as untouched, while any real edit goes through normal conversion.

The tests should pin down several things. Presets around 1,000 and 1,112 characters come back exactly. A non-UTF-8 value survives. Typing and then taking it back keeps the original value. Replacing the last character gives the edited value. On the real diff form with a long history entry injected, both path fields still offer that entry, every field stays inside the dialog, and the dialog fits the screen width.